When the system ends the program with SIGTERM, SIGHUP or SIGINT, it exits with 128 plus the signal number instead of actually dying by that signal. The end signals are also caught only after start-up, so a signal during start-up is not an orderly end. A second signal (a session stop sends SIGTERM and SIGHUP together, a closed terminal two SIGHUPs) kills the program at once and can lose the closing save. The single-copy socket may also be left behind. Wanted: every end signal, from the moment the single-copy claim exists, ends the program in order, with the save made and the socket removed. Signals that come together count as one end. After that, the process dies by the signal itself, so parents and shells see a real signal death.

Right now run calls takeSystemRequests only after claimUserFolder, Startup and scheduleOpen. A signal in that window is not handled by our end path. After the event loop, exitStatus maps the code to 128 + EndSignal(), which only imitates a signal death. A parent that checks WIFSIGNALED is misled. I'll take the system requests right after the language is loaded, before the claim, since the single-copy socket does not exist yet at that point. I'll then run the claim-and-event-loop body inside an if, so every path falls through to one tail. That tail calls Platform::ReleaseSingleCopy while the signals are still caught, so a signal arriving then is part of this end. It then reads EndSignal, calls ReleaseEndSignals, and calls Platform::EndBySignal when a signal ended the program. This means run does not return on that path. The header comment must say so, and exitStatus goes away entirely, with no replacement.

Tests should pin three things. First, signals of mixed kinds after the first run the end only once. Second, a signal arriving once the end has run for EndForcedAfterMs forces the default action. Third, the process dies by the original signal even when the thread has it blocked. The end-to-end run should also check that the save and the instrument reset still happen when signals arrive together.